The struct that describes an incoming call to inject into the simulated controller is named CallSpec. It is a misleading name: the struct is not a specification. It is the call the simulated network offers to listening applications. SimController::offerCall, the control-socket parsing and the demo callers all handle it. I want the type, its header, and the variables that hold it renamed so the name says what the thing is. No behaviour should change.

Today the DemoCallers file keeps a fixed table of seven callers. Each entry has a number, a CallSpec::Type, an MSN and a CIP. DemoCallers::call picks an entry by index modulo the table size, copies it into a local named spec, sets ringSeconds, and returns it. The same type runs through the parser (parseCallArguments, toLine, callFromLine, normalise, applyOption), through CallSpec::typeOctet, and through SimController. There offerCall takes it, stores a copy in each Call as a member named spec, and builds the CONNECT_IND from its cip, msn and calling number.

"Spec" suggests a description of something to be built. What the code actually passes around is the call the network offers, and offerCall already uses that word. So I rename the struct to CallOffer and move the header to match. I also rename the locals and the Call member from spec to offer so the vocabulary stays consistent. A type alias would keep two names alive, so I rename outright instead.

Everything that names the type or includes the header has to follow. That means the parser source, SimController's header and source (including the hangUp comment that says "as CallSpec holds it"), the file that includes SimClient and SimEnvironment, and these demo callers. Any other includes or build entries that list the old header still need a look. Nothing should change at runtime. Existing tests probably only need the new name. They should keep checking that parsing, the line round trip, the type octet and the demo table (withheld number, international Paris entry, fax CIP 17) come out exactly as before.